On the basket page, a long overdue-payment warning for a customer with a long company name gets cut off mid-word in the selection bar. The bar is also fixed at 41 pixels, so the warning's amount can vanish or break in half. The warning must stay readable, with every amount shown whole.

Today lbluyarbakiye is a plain TLabel in panelsec. ssepetShow clears it and, when the async query returns, calls setText with whatever CariBakiyeUyariBak produced. BaglaSepet pins panelsec with setFixedHeight(41). Nothing wraps or shortens the text, so a long name plus the amount overflows and gets clipped wherever the bar ends. I could set word wrap on the existing label, but the bar can't grow, and a huge or space-free string would still wreck the layout. So I'm giving this warning its own widget, TUyariEtiketi. It breaks only at spaces and caps the number of lines. Whatever doesn't fit ends with "…", and the full text goes in the tool tip, with a length limit. Its clear and set-text entry points replace clear/setText here. BaglaSepet switches to a 41-pixel minimum height so the bar can grow to fit its lines.

The test should cover both 1024 and 1920 wide windows. With a real sentence, the text should show whole and leave no tool tip. With repeated text, a 5000-character string with no spaces, and megabytes of input, it should be cut. In every case, each line should fit the contents width, the line count should stay within the cap, and every amount shown should be whole. The label should stay inside panelsec, and the grid should keep a usable height.